Validation reports still name the field to focus by the old form control names, such as "Edit6" or "StringGrid3". Parabolic tendon reports should instead say which input they mean, like the parabola's first station or its point table. Then checks and tests read by meaning and stop depending on control names.

Both checkParabolicComplete overloads return a kIncomplete Report with no beep and no page. The focus in each is a raw string. For the simple parabola it is "Edit6". For the table form it is "StringGrid3". Neither string says what the field is. "Edit6" also names the beam length in structureMissingReport, so the same text means different fields on different pages. That is probably why Report's focus is becoming a typed Field, with the page as a Page value beside it. Since the Report type changes, every place that builds one has to follow in the same step, or the build breaks.

Here the simple form points at Field::ParabolaFirstStation, the first of the inputs being checked, as "Edit6" did before. The table form points at Field::ParabolaPoints. Conditions and messages stay as they are. The straight and broken tendon checks, structureMissingReport and the chart tests need the same rewrite. The test Expected struct should hold a Field, and the existing cases should pin down each field per message.